When the picture-mode synchronisation rewrites a display profile under its existing name, it deletes the old file first and then rebuilds it piece by piece. The window reads the display's profile on another thread, and in that window of time it can find no file, fall back to sRGB, or read half a profile. Rewriting a profile should leave the old file whole until the new one is complete. If the new profile cannot be put in place, the old file should be left untouched. Tests should cover both the single-threaded behaviour and a concurrent reader.

Today CreatManual resolves the location in the user's profile folder and calls std::filesystem::remove on any existing file of that name. It then creates an empty profile, sets the description and calls UpdateProfile. UpdateProfile serialises the profile and writes it under a temporary name first. That write is atomic in itself. The trouble is the sequence around it. The file vanishes at CreatManual, and then it reappears holding only a description. After that it is rewritten again after SetHeaderManual, SetCopyrightManual, each XYZ tag and each curve. A reader that calls Creat on the display at any of these moments sees either no file or a profile with no colorants. Either way it ends up without a whole display profile, which is the failure the task describes.

My fix has two parts. First, CreatManual stops removing the old file. Second, UpdateProfile declines to replace an existing file until IsShaperMatrixType() is true. Until then the description, header and copyright stay in memory, and UpdateProfile returns true so the callers carry on. The write that finally completes the matrix/TRC profile replaces the file in one rename. A name with no existing file still gets its file at once. That keeps the earlier behaviour of a fresh profile that holds only its description, and nobody can be reading a file that does not yet exist.

I considered a simpler option: build everything in memory and write only at the end. The callers, though, rely on each setter persisting, and a new name is expected to exist right after CreatManual. Gating on whether a file already exists keeps both of those behaviours.

One edge case needs care. If the old file cannot be replaced, for example because the folder is read-only, the failure would otherwise only show up at the final write, after the caller has built everything. So when a file already exists, CreatManual opens a qv::SafeSave on that location as a probe and then abandons it. If the probe fails, CreatManual returns false right away and leaves the old file alone. The failure path also no longer removes the location, because the file there is an old one worth keeping. The header comments for CreatManual and UpdateProfile need rewording to match.

The tests should pin the following down. A new name is created immediately and holds a desc tag. An existing file keeps its exact bytes through the description, header and copyright steps, and then becomes a shaper/matrix profile. No temporary files are left in the folder. A blocked XDG_DATA_HOME still fails with nothing made. A folder that is read-only for a non-root user fails and keeps the old bytes.

The concurrent test has a writer thread rewrite one display's profile 40 times, alternating between two gammas and descriptions. Meanwhile the main thread keeps calling Creat(display) and checks for a shaper/matrix profile whose description is one of the two names. It also holds the first file open and checks two things: the current name's inode differs from the held one, and the held file's bytes are unchanged. That shows the rewrites happen by rename, not in place.